Owner-drawn combo boxes (CBS_OWNERDRAWFIXED or CBS_OWNERDRAWVARIABLE) do not work in our window layer. The parent never gets WM_DRAWITEM, so an application that draws its entries itself, such as a picture combo box, shows the plain text instead of its drawing. Setting the height of the closed field has no effect either, so the field cannot be made tall enough for pictures. The owner should draw the closed field and, while the list is open, every visible entry. The field's height should follow what the program sets, and CB_GETITEMHEIGHT should report it.

Today the combo procedure paints like any other control. WM_PAINT falls through to the default, and the renderer draws the selected text in the field and the entries in the list. No WM_DRAWITEM ever reaches the parent. CB_GETITEMHEIGHT returns d->itemHeight whatever the index is. CB_SETITEMHEIGHT only stores a list item height when the index is zero or more, clamped to at least 1. Index -1, which Windows uses for the selection field, is ignored. So an owner-drawn combo cannot get a taller field, and nobody asks the owner to draw.

My plan is to handle WM_PAINT in comboProc only when the style has an owner-draw bit; otherwise it still goes to DefWindowProc. In BeginPaint/EndPaint I send one DRAWITEMSTRUCT for the field, with ODS_COMBOBOXEDIT and the current item. The field's rectangle sits inside the margins, left of the arrow, and its height comes from closedHeight. If the field has focus and the list is closed, the state also gets ODS_SELECTED|ODS_FOCUS. When the list is dropped, I send one more item for each visible row from d->top up to d->top plus the visible row count. Each rectangle is placed inside listRect at itemHeight rows, and the hot row gets ODS_SELECTED. These rectangles lie below the window's own client area, in client coordinates. That is unusual, but the recorded paint commands can be replayed under a clip for the list area, and the renderer change does exactly that. The alternative would be a separate list window, which the code does not have. I keep the texts for look-up, so sorting and CB_FINDSTRING still work.

SendMessage to the parent can do anything, including destroying the combo. So after each send I fetch dataOf again and stop if it is gone. I also read current and its item data before the first send. ODS_DISABLED follows IsWindowEnabled. The CtlID is the window id, and itemData is the entry's data.

For heights, CB_SETITEMHEIGHT now rejects a height of 0 or less, or above 255, with CB_ERR. With index -1 on a non-simple combo, it sets closedHeight to the height plus 6 and resizes the window to that height with SetWindowPos, keeping its width. A zero or positive index sets itemHeight. Either way I invalidate. To match, CB_GETITEMHEIGHT with -1 returns closedHeight minus 6. I'm not sure the resize fits every caller: a template may size the window as tall as the open list. The renderer already treats the field as at most itemHeight + 6 tall, so shrinking the window to the field seems consistent. I still need to check how drop-down placement uses the window rect.

Other places must follow. describeWindow has to report CB_GETITEMHEIGHT, and the scene needs an ownerDrawn flag. With that flag, the painter draws only the frame, the button, and the list box, and leaves the text to the owner. The overlay code replays the window's paint records, clipped once to the client area and once to the list interior. On the class layer, CWnd's WM_DRAWITEM should reflect to the child first, so a picture combo class can draw its own entries.

A test should open a dialog with a CBS_DROPDOWNLIST|CBS_OWNERDRAWFIXED combo whose owner fills with green. It should set the item height to 30 for index 0 and for -1. It then checks that the placed height is 36, that the field shows green with no window-text colour, and that after CB_SHOWDROPDOWN the list area is fully green.